Shared and paired filter units do work every block that gives nothing new. When a pair runs together, the unit works out again which lanes of the second read the first, even though the wiring almost never changes. When several lanes of a unit get exactly the same controls, each lane still computes its own coefficient set. The common "nothing changed" path also goes through a full function call per lane. This costs audio-thread time in dense patches. The unit should do less per block, and every filter's output must stay bit for bit the same.

Today `computeTogether` is an out-of-line call. It checks that both units are a pair and that neither has run this block. Probably on every block it also walks the inputs of both units' filters to find which lanes of the second feed from the first, and whether the two can share a pass at all. That result depends only on who reads whom. So I want to keep it in the first unit (`PairWiring`) and find it again only when the wiring moves. The environment has a `graphSerial_`, but that is about the graph in general. A separate `wiringSerial_` with `getWiringSerial`/`noteWiringChange` is narrower, and it can be bumped exactly where reading relationships change. `FilterBase::setInput` bumps it only when the input really differs, so setting the same input again does not throw away the cache. `pairWith`, `setParallelUnit` (on joining) and `leaveSharedUnit` bump it too. Any other place that rewires producers without going through these will need a look. The cache has a `valid` flag as well as the serial, so a fresh unit never trusts serial 0 by accident. I split `computeTogether` into an inline guard and `runTogether`, so the frequent "already ran or not a pair" return costs almost nothing.

For coefficients, `coefficientsFor` currently always enters the out-of-line body. I move the cheap check into the header: segment 0, a lane whose `kept_` entry matches `KeptControls::of(...)`, and `keepsLanes()`, which also requires the kept layout to equal the current lane count and shortcuts to be allowed. Only past that check does `computeOrKeep` run. It keeps the old layout-reset and record-update logic, so a stale layout still forgets everything first.

Lanes fed identical controls should not pay for the same math twice. `coefficientsFor` therefore takes a `sameAs` lane. `sameLane` looks for the first earlier lane with non-null controls and bit-equal `KeptControls`. When shortcuts are allowed, the unit calls a virtual `copyCoefficients`. The base version just computes, so units that have not opted in stay correct. A copy must also skip the shaping hook, the same way a kept set already does. Otherwise the copied lane would differ from the source lane. Copying is only sound if both lanes cut segments at the same places. `Controls::cutsAs` compares the frequency/peak sources and constancy flags for that, and I expect `prepareLanes` to give `sameAs` only when it holds.

`StateVariableFilter::copyCoefficients` has to copy every value that `computeCoefficients` writes for a lane and segment: input gain, cubic, f, low, band, high, the per-stage q rows up to `stages_`, and the clip scale and level, which are indexed lane-major and not segment-major. To keep that cheap, the `Arrays` view is built once in the constructor instead of on every `arrays()` call. I also fill in the chain's stage and clip pointers there, because they depend only on `maxBlock_` and the work buffer.

When shortcuts are disabled, everything falls back to a full compute, which keeps a reference path for comparison. `gatherControls` becomes inline because every lane calls it every block.

Tests should pin down several things. Output must be bit-identical with shortcuts on and off for a unit whose lanes share controls, including a multi-stage state-variable filter and segments beyond 0. Changing one filter's input between blocks must change which lanes are treated as feeders in the next paired pass. Re-setting the same input must not move the serial. Adding or removing a filter from a unit must invalidate the kept pair wiring.